The steel profile tests do two jobs badly. They drive the `section` command line from inside the C++ unit suite and parse its JSON output, so that suite depends on the JSON library and on the command's output format. The command line is meant to be checked by running the program itself, against closed forms in every unit. The catalogue is also checked twice against its own filleted shapes, by two separate outline integrations that do overlapping work. I want the profile tests focused on the catalogue, the outlines and the chooser, with one closed-form check per row and no coverage lost.

Right now the file has three layers. First, a row-count test, CompletoConRaggi, checks that each family has at least a set number of rows, that every radius is positive, and that "ipe 200" finds IPE200. Second come two closed-form tests. AreeEInerzieDaFormaChiusa computes area and strong-axis inertia: explicit formulas for the I and H shapes, Raccordato (Arrotonda with 2000 chords per arc, integrated by Green's theorem) for the tapered channels, and a hand-built spandrel formula for the angles. ModuliDaFormaChiusa then integrates ContornoRaccordato again, at 500 chords, to get the section moduli. Third, at the end, four ComandoSezione tests call the command function directly and parse its JSON with nlohmann.

The command-line tests are in the wrong place. They assert the key count of the section object, message texts and unit scaling. That is program behaviour, and it belongs in the check that runs the actual executable. Keeping them here ties the unit suite to the JSON library and to comando_sezione.h. The sibling editor and polygon test files are losing their end-to-end style checks (the stacked-rectangle plastic moduli, the principal axes) for the same reason. Before I delete anything, I still need to confirm that the program-level script covers the rectangle in cm, the circle keeping its exact area and inertia, IPE200 in mm and the usage failures with exit code 2. I don't want to assume it does.

For the catalogue, the duplication is plain: ModuliFormaChiusa already walks the filleted outline of every channel and angle. So I extend its return value to carry area and strong-axis inertia along with the four moduli, rename it FormaChiusa, and return the I-shape area from the closed form 2·b·tf + (h − 2tf)·tw + (4 − π)r². One test, DaFormaChiusa, then checks area to 0.5 mm² plus 1e-6 relative, and inertia and moduli to 5e-4. The Jy = Jz equality for angles moves into this test too. That lets me drop Momenti, Raccordato and the hand-made angle spandrel algebra, while Arrotonda stays for the outline.

The catch is resolution. The channels were checked at 2000 chords per arc and will now be checked at 500. That is probably still far under the 4-digit rounding, because the chord error falls with the square of the count. The angles switch from an exact spandrel formula to the polygonal outline. If any row lands near the tolerance edge, the chord count should go up rather than the tolerance.

CompletoConRaggi goes away. The one assertion I don't want to lose is the case- and space-insensitive lookup, so I add an equality check between Cerca("ipe 200") and Cerca("IPE200") to the chooser test, which already works with the catalogue. The family counts and the positive-radius check are not carried over. If they matter, they need a home elsewhere, and that is worth a look before I settle.

The remaining edits are cosmetic: the Iy and Iz expressions reflow, the published-moduli table of IPE200, IPE300, HEA200, HEB200 and UPN200 gets more compact, and the header comment now says the command line is verified through the program. The includes for nlohmann/json and comando_sezione.h come out. After that, the suite should still check every catalogue row's area, inertia and four moduli against its own filleted shape, and should no longer link against the command layer at all.